The desktop URL opener still reports failures as bare strings in its own expected type, while the rest of the UI layer is moving to one shared error result. Browser-url building and item opening should return the common result and error types, so callers and tests handle them uniformly.

Today browser_url returns tl::expected with a string error, and open_item_url returns tl::expected<void, std::string>. An empty trimmed URL becomes tl::unexpected("empty URL"), and open_item_url forwards the string from browser_url. Neighbouring code, such as the path resolution and the weekly report queries, is switching to Result<T>, Status and fail(...). That leaves this file as an odd one out that callers would have to convert by hand.

I will change browser_url to return Result<std::string>, open_item_url to return Status, and use fail() for both error paths. The forwarded error is already the shared error object, so fail(url.error()) passes it through unchanged, with no restating needed. The message text "empty URL" stays the same. The tests must now read opened.error().message and compare browser_url results through the testing::shown helper. They should still pin down that a blank URL is refused with "empty URL" before anything launches.